Each link type we read (null/loopback, Ethernet, Token Ring, PPP, raw IP, Linux cooked v1 and v2) is described several times over. The handler lookup table, the hard-coded offsets that find an IPv6 packet for the filter, the loopback family value that gets written back, and the offsets of the VLAN tag type all hold their own copies of the same facts. When one copy is changed and another is not, the decoders and the filter path drift apart without notice. I want one place that states each link type's layout, with every use reading from it and behaving exactly as it does today.

Today `ipv6_at` switches on the raw link type and hard-codes each offset. Ethernet checks bytes 12–13 and returns 14. Token Ring checks 20 and returns 22. Null checks a 32-bit family through `is_null_family_ipv6` and returns 4. PPP checks for 0x0057 and returns 4. Raw checks the IP version and returns 0. SLL checks 14 and returns 16. SLL2 checks 0 and returns 20. `ipv6_form` then writes the constant `NULL_FAMILY_INET6` (24) back over a loopback header, swapped to the file's byte order. `make_frame_path` has its own local 12 and 14 for where a tag can replace the type. In the handlers file, `link_table` pairs link types with handlers, and `cooked_frame` takes the header length and protocol offset as bare arguments. These are the same facts kept in four places.

The fix is a single per-link-type description, `link_layout`, found through `layout_of(link_type)`. It carries the handler, the header length, where the protocol field sits, how to read that field, the value that means IPv6, and whether the link can carry tags. `ipv6_at` becomes generic over three protocol kinds: a version nibble, a 16-bit type, and a 32-bit family. `handler_for_datalink` reads the handler from the layout. `cooked_frame` takes a layout rather than loose numbers. I could have kept the switch and only pulled the numbers out into named constants, but that still leaves a separate table of handlers and a separate idea of which links are tagged. One record per link type removes the drift, not just the magic numbers.

The frame path stores `layout` next to `link_type`. It stays null for a link type we have no layout for, and `ipv6_at` treats null as "no IPv6". `tag_type_at` comes from the layout's `tagged` flag and `protocol_at`, so it is still 0 for anything but Ethernet and SLL v1. `take_maybe_tagged` needs its offset as a template argument, so the SLL offset has to be a compile-time value. That means `layout_of` must be constexpr, which the handlers file also relies on for its references to the null, PPP and SLL layouts. `ETHERNET_TYPE_AT` now has to come from a shared header, since the local constant goes away and the Ethernet handler wants it too.

Loopback needs care. The family written back becomes `path.layout->ipv6`. That is only correct if the null layout's IPv6 value is one of the BSD values libpcap compiles "ip6" into for a capture file. It must stay 24, not Linux's 10, and not whatever `is_null_family_ipv6` happens to accept. Dereferencing `layout` there is fine: `ipv6_form` returns early when `ipv6_at` gives `NO_IPV6`, and a null layout always does. The family length check becomes `protocol_at + 4` instead of a fixed 4, which is the same bound when the family sits at 0. The Token Ring entry must keep offset 20 and length 22, because `ipv6_at` had them even though the handler table maps it to `ether_handler`.

The `cooked_frame` callers for PPP, SLL and SLL2 probably need updating to pass their layout. PPP's IPv6 value must be 0x0057, so the generic comparison against `link.ipv6` holds for it as well as for the Ethernet type in the cooked headers. The Ethernet handler's 14, 22, 12 and 20 should become named constants that the layout table shares.

Tests should pin these behaviours per link type. `ipv6_at` returns the same offset as before for an IPv6 frame and `NO_IPV6` otherwise, including on an unknown link type. A loopback IPv6 frame is rewritten with family 24, byte-swapped when the file is swapped. `tag_type_at` is 12 for Ethernet, 14 for SLL v1 and 0 for the rest. `handler_for_datalink` returns the same handler for each of the seven types and still logs an error for any other.